The new-contract window and the edit-contract window for rent contracts each build the same contract-terms fields separately. Those fields are kind, number, dates, rent, request, the VAT, interest and extra-relations checks, and the trash fee. Each window also keeps its own kind handling and template choice. The copies drift apart and every fix has to be made twice. Both windows should share one body for the terms and keep only what truly differs.

Right now TfrmAddDogRentF builds cbVidNa, edNDog, the two date edits, edRent, btnVal, the request edits, the three checkboxes and the pnTrash group itself. It also has its own KindChanged and ChooseTemplate. TfrmEdDogRentF builds nearly the same widgets under other names (dblV, Ndog, fromDate, mRent, cbIsDds, pnlHasStaticTrash…) with its own KindChanged and ChooseTemplate. Even the read-only pane helper is duplicated as readOnlyText and paneText, with identical font and height handling.

I'll move the terms into a shared TDogRentTerms in dogrentform.h, owned by each form through a std::unique_ptr, plus a DogRentPane helper for the 58-pixel panes. Each window keeps only its specific parts. For add that is the tenant and object picks, AutoNumber, and the rent currency. For edit it is ChangeObject, the opening balances, the interest partida check, and the currency. StartCalculator also leaves this header. It probably lives in the shared form now, so its callers need checking. The edit form's include of frmadddogrentf.h then goes away. Tests should pin down that both forms still produce the same inputs as before, including kind-driven enabling and the chosen template.